The completion bonus's grey preview (auto_fit_piece) can show a one-cell pipe on a spot where place_piece would then take that piece back because it closes its network too early. The preview should be hidden wherever laying would be refused, and checking this must not touch the field. The closure rule itself also needs to hold: a network with an equipment pipe next to an empty grid cell can still grow, so it should not count as closed. Without this, the bonus suggests moves the game then rejects.

Today place_piece writes the piece into data_, calls rebuild_open_connections, and only then asks the network whether it closed too early. The preview has no way to ask the same question without laying the piece. rebuild_open_connections reads data_->cell directly, and the open-connection test is built into its loop, so nothing can ask "is any open connection left?" without rewriting connections_ and pushing them to the view. To ask the question up front, the field has to read as if the piece were already there while nothing is actually written.

My plan is a small trial overlay. cell_at checks trial_ (at most two cells, each with its own FIELD_CELL contents) before falling back to data_. A scope object fills trial_ in and resets trial_.count to 0 when it ends. takes_back runs inside that scope. Laying the piece and then undoing it would be worse: it would fire the rebuild, view updates and possibly other side effects, and it would not fit a const check that auto_fit_piece can call. I pull the per-cell test out into open_connection_sides, which reads content_type_at instead of data_->cell, so the trial cells count as filled, assuming content_type_at goes through cell_at, which I still need to confirm. rebuild_open_connections then reuses that helper. has_open_connection scans the grid the same way and returns early without storing anything. With no trial active, the rebuild should give the same connections as before.

Edge cases: an empty covered set, or no network_, means nothing is taken back. Closing the last gap (no open connection left) is kept. A closed network with an equipment pipe beside an empty cell is not taken back. Tests should check that the preview is hidden exactly where place_piece refuses, that the field and connections are unchanged after the check, and that trial_.count is back to 0 afterwards.